When a file is being read ahead by a worker, `take` blocks the caller until that worker finishes. Likewise, `commit` with `waitForAll` sits idle while parse jobs wait for a busy worker. On a loaded machine, workers share cores and are seldom faster than the caller. These waits slow runs down instead of speeding them up. The calling thread should do the work itself rather than wait.

Right now `ReadAhead::take` loops on `m_finished` while the entry is in `State::Reading`, on the assumption that the worker is nearly done. That assumption fails when workers compete for cores with each other and with the rest of the machine, so the caller can stall. I'll make `take` non-blocking. A `Reading` entry gets marked `Dropped` and `take` returns none. The worker already erases a `Dropped` entry when it finishes, so nothing leaks. With no waiters left, the condition variable and its notifies go away, and `take` can use a plain `lock_guard`.

The `m_afterRead` seam currently fires before the result is stored. That point no longer means anything to a test, so I'll move the call to after the entry holds its result, once the lock is released. It will pass the copied `includer`, because the entry may already be taken by then. The header comments for this seam and for `setReadAheadSeams` need the same update. `ParsePool::commit` has the same idle wait, so I'll factor the job body into a `noexcept` `parse` and have the committing thread run untaken jobs itself.

Tests should pin down three things. A `take` during `Reading` returns none immediately. A later `take` of that path still returns none. `afterReading` fires only once the file can actually be taken.